The record converters' layouts are written out by hand, key by key, in parallel with the record classes' field lists. Adding or renaming a member means editing two places, and nothing keeps them in step. The layouts should follow from each record class's own field description: which members appear in documents, under which element names, and in field order.

Today FieldInfo carries a member's name, type, type string, offset, size and comparison rule, but says nothing about which document element the member is read from. The Layout constructor takes an initializer_list of Field, so each converter layout is a literal list of keys and kinds. That list duplicates what RecordFields<R>::kList already knows about order and types. I want FieldInfo to hold a key, the element name in record documents, with an empty key meaning the member is never carried. The QUOTER_FIELD_INFO and QUOTER_FIELD_POINTER macros then need a fourth argument. The pointer macro ignores it, but it has to accept it because both expand from the same QUOTER_FIELDS_##Class list. The implicit time field gets the key "time".

I considered putting a name-to-key table in the reader instead. Keeping the key beside the member in the field macros means one edit per member. On the reader side, a layout gets built from kList. Members with an empty key are skipped. Per-converter departures are applied as rules: omitted members, kind overrides, members moved to the end, extra keys with no member, and dicts keyed by member name. Because of this, Layout has to take a std::vector. Every QUOTER_FIELDS_ list elsewhere probably needs its key argument added.

Tests should check that each generated layout matches the old hand-written one exactly: the same keys, kinds and order. Integer lists should still be read as Int32List.